When the window shell's windows or the application's setup step fail, the shell prints "Failed to setup app: …" and aborts the process, so the embedding program never learns what went wrong. An exception thrown by the invoke handler or the setup step can escape through Qt's event handling and kill the process the same way. Qt's fatal messages (no platform plugin, no display) cannot be routed either. Builder::run should return setup failures as an error and rethrow what the handler or setup threw. Callers should be able to supply their own handlers for recoverable errors and for fatal messages.

Today set_up runs in a zero-delay QTimer callback once the event loop is up. It creates the configured windows, runs the asset store's setup, then the application's SetupFn. Any failure goes to fail_setup, which prints to stderr and calls std::abort. So Builder::run's Status can only report a missing asset store or a non-zero exit status from the event loop. Setup failures never reach it. The invoke handler is passed straight into ShellApp, and whatever it throws unwinds into Qt's event dispatch, where exceptions may not pass.

I want set_up to return a Status instead of aborting. Because it runs inside the timer callback, it cannot return to run directly. The callback will capture the failure in a std::optional<Error>, keeping the "Failed to setup app: " prefix so the message reads as before, and then call QCoreApplication::exit(1). After exec returns, run checks setup_failure before the generic exit-status error, so the caller gets the specific reason and not "the event loop ended with status 1".

For exceptions I don't want them crossing Qt frames at all. I'll wrap the handler in guarded: a lambda that catches everything, stores it in an EscapedException, and returns true so the call counts as taken. The call is left unanswered, since the application is ending anyway. The setup callback gets the same try/catch. After exec, escaped.rethrow_if_any() rethrows in run's own frame, where the caller can catch it. I still need to check that keep_current also ends the event loop; otherwise the application keeps running after a swallowed throw. The rethrow comes before the setup_failure check, so an exception wins over a returned error.

One option is to convert the exception into an Error inside run. I prefer rethrowing: the caller keeps the exception type, and the header comment will say so.

Recoverable errors like a download that could not be saved need a route out too. An on_error handler goes to ShellApp, which hands it to the DownloadSaver. It defaults to printing the message to stderr. on_fatal defaults to empty, leaving fatal messages to Qt. It is installed through a FatalMessageRoute held for the length of run, created before anything Qt-related happens. Its state has to be moved out of state_ before use. The guarded lambda captures the handler and escaped by reference, so both must outlive the ShellApp, which holds them in the same scope of run.

The ShellApp constructor changes to take the error handler, and the launcher wires report and die_running to these hooks. It also catches run's exceptions and installs a terminate handler for anything that still slips through. For tests, the shell test app should gain a command that throws and an environment switch that makes setup fail. A test should check that setup failure returns an error with the "Failed to setup app" message instead of aborting. It should also check that a thrown handler exception reaches main as an exception, with its what() text intact.